The test for the debugger-detection helper only asserts that no debugger is present, on the assumption that CI never runs under a tracer. It fails for anyone who runs the suite under gdb or strace, and it never shows that the helper detects a tracer at all. I want a test that proves both directions and passes whether or not the test binary itself is being traced.

At present, `SpecialFolderAndDebugger` ends with `EXPECT_FALSE(RunningUnderDebugger())`, and a comment says tests never run under a tracer in CI. That is an environmental assumption, not a property of the code. Under a debugger the assertion is wrong, and a `RunningUnderDebugger` that always returned false would pass it. I will remove that line and test detection on its own in a forked child. A traced parent does not make its forked child traced, so the child starts out untraced either way. The child checks that no debugger is seen, calls `ptrace(PTRACE_TRACEME)` to become traced by the parent, then checks again. It reports the outcome through distinct `_exit` codes: 1 if a debugger is seen before tracing, 2 if none is seen while traced, 0 on success.

Some environments deny ptrace, for example containers or a restrictive Yama setting. For that case the child exits with 3 and the parent uses `GTEST_SKIP` rather than failing. The parent waits with `waitpid`, asserts `WIFEXITED`, and gives a message that maps the failure codes 1 and 2. This needs `<sys/ptrace.h>` and `<sys/wait.h>`. I use `_exit` in the child so that gtest's state and buffered output in the forked copy are not flushed twice.